Looking up a record by field value in the in-memory data set is slower than it should be on large tables. It steps the cursor through every record from the first, and it converts each record's value to text, even for text fields. Lookups should become cheaper. Callers and bound controls must notice no difference: the cursor, the beginning and end flags and the notifications sent to observers should all come out exactly as they do now, whether the value is found or not.

Today `MemoryDataSet::locate` first checks the current record and sends only `Scrolled` on a match. Otherwise it disables controls, remembers a bookmark and walks `first()`/`next()` until `m_eof`, comparing `valueToText` of each row with the value. If nothing matches it calls `gotoBookmark`. Stepping moves the cursor on every row, and every comparison builds a string. For a `String` field that copy costs more than the comparison itself.

I will scan the rows by index without moving the cursor. For string fields I will compare the stored `std::string` directly, and a null value will match only an empty search value. Other types still go through `valueToText`, so "02" must not match a numeric 2. After the scan I put the cursor on the match and set `m_bof` only when the match is row 0, which is where stepping would have stopped. If nothing matches, the cursor never moved, so I clear `m_bof` and `m_eof` to match what returning to the bookmark leaves. This matters because the walk ends with `m_eof` set. The disable/enable pair stays, so observers probably still get `Changed` from `enableControls`, followed by `Scrolled` when a match is found.

The test should fix those observable results, using a recording observer on a three-room table. Finding the first row from row 3 gives bof true. Finding the last row from row 1 leaves eof false. A hit on the current row sends only `Scrolled`. A miss stays on its starting row with `Changed` only. The numeric field cases show that text comparison stays exact.